The pelican animation that the content generator writes has no collision shape on any of its frames, in any of the labels "idle", "eat", "eat idle" or "fire". That means nothing can detect what touches the pelican limb outside of its chomp events, so objects can brush the head or bill and pass through unnoticed. Every pelican frame should carry a "collision" outline covering the region from the head's edge out past the tip of the bill, so the game can find contacts at any time and not only during a bite.

Today WritePelican builds four labels. "idle" and "eat idle" go through AddLimbLabel. "eat" and "fire" go through AddLimbLabelWithEvents, so they can attach their "chomp"/"chompdone" and "fire" events. None of the four attaches a shape. As a result the written pelican.m5k carries only images and events, and the only way the game learns about contact is the chomp event.

AddLimbLabelWithEvents apparently already accepts a trailing per-frame callback that receives the AnimBuilder and the frame index, so I can hook into that. I plan to write PelicanOutline, which calls anim.Shape("collision", ...) with a rectangle. The rectangle's left edge sits at x 40 and its right edge at kLimbLength + 26. Vertically it spans kLimbRootY minus 16 to kLimbRootY plus 16. The frame index goes unused, so every frame gets the same box. A per-frame shape that tracks the gape or the Sway pose would be more precise, but a fixed box that reaches past the bill is simpler and should be enough for "what touches the limb". I still need to confirm that the box still covers the bill during the idle sway. It is also worth checking that the 26-pixel margin past kLimbLength is large enough for the widest gape.

The two labels that currently go through AddLimbLabel have to switch to AddLimbLabelWithEvents with an empty event list so they can take the callback. I would rather do that than add a shape parameter to AddLimbLabel, because other limbs probably call AddLimbLabel and should stay as they are. The existing events on "eat" and "fire" keep their frames: "chomp" at 4, "chompdone" at 8 and "fire" at 3. Before relying on the callback, I should look at AddLimbLabelWithEvents to make sure it invokes the callback exactly once per frame and after the frame has been started. Otherwise Shape would attach to the wrong frame. The game side probably needs to read a shape named "collision", and that code still needs a look.

A test should load the generated pelican animation and check a few things. Every frame in all four labels should have exactly one "collision" shape with the four expected corners. The event frames should be unchanged. Frame counts should still match the bite, swell and spit vectors, plus 8 for idle.